Our test code holds two separate copies of the check that a line of JSON output is compact. They already disagree. The one used by the end-to-end player process checker accepts a raw line break inside a string and a string left unterminated, while the fuzzer's copy rejects both. Both places should enforce one rule, so they cannot drift apart again.

Today `PlayerProcess::takeLine` calls a local `isCompact`. It walks the line and tracks whether it is inside a string and whether the last character was a backslash. It fails only on a space, tab, CR or LF outside a string. The fuzzer's `isCompact` does the same walk, but it also fails on CR or LF inside a string and returns `!inString` at the end, so an unterminated string fails too. The two copies drifted because each file kept its own. I want one helper, `velmo::test::isCompactJson`, in a header under tests/support, and both callers switched to it. Deleting the copies leaves nothing else in the anonymous namespace depending on them.

The shared version should keep the stricter fuzzer rule. A channel line must never contain a line end anywhere, even inside a string. That tightens the end-to-end check, which is what we want. A small test of the helper should pin down these cases: white space outside strings fails, spaces inside strings pass, an escaped quote does not end a string, a raw newline inside a string fails, and an unterminated string fails.